A push message whose messageId is nested very deeply (tens of thousands of arrays) can crash the client process when it tries to send a receipt. Anyone able to publish on a user's topic can send one. Such a message should simply get no receipt, and the messages after it should still be handled and confirmed normally.

Today handleArrival parses the payload into a const value, finds "messageId" and passes it to sendReceipt by const reference. sendReceipt then assigns it into receipt["messageId"], which copies it. Copying an nlohmann JSON value recurses once per nesting level, and the sender picks the depth, so a deep enough messageId probably overflows the stack before the writer ever gets a chance to refuse it. The writer, jsonMessage, already returns nothing for a messageId it cannot write, so the receipt is skipped there. The only problem is the copy that comes before it.

So I avoid the copy. I make parsed non-const, have sendReceipt take the value by value, move *messageId in, and move it again into the receipt. A move just hands over the pointer, so it does not recurse. I considered capping the depth before building the receipt, but the writer already enforces a limit, and moving is enough to reach it. I also need to update the header declaration. Destroying the deep value may still recurse, and I should check how the parser and the library handle that. The test publishes a messageId 200000 levels deep and then a normal "after" message. It expects both to reach the host and only the "after" receipt on TAVIO/CONFIRM.